Some multi-line statements in the image picker camera code don't match the project's formatter output. The loop that sets connection orientation and a button frame call are wrapped differently. Reformat them so a format check passes cleanly and reviews show no whitespace noise.

In ImagePickerCameraSession::startOnQueue, the range-for over the video and photo outputs puts its braced initializer list on the same line as the loop header and lines up the second static_pointer_cast under the first. The formatter instead wants the whole initializer list on its own continuation line after the colon. In the same way, the takeButton_ frame call in the controller's viewDidLayoutSubviews breaks inside CGRectMake's arguments where it should break after setFrame's opening parenthesis. Nothing about behaviour is wrong. Each output still gets Portrait orientation when it has a video connection, and the button frame arithmetic is untouched.

I am re-wrapping these lines to match the formatter rather than adding exclusions or changing the style config, so the files stay in line with it. I keep the tokens exactly as they are. No test should change, and it is enough that the build and the format check agree.